When a transfer between two mailboxes is cut short and the other mailbox is held by another program, opening this mailbox today reports the problem but opens it anyway. Anything written then can make the mailbox grow past what the transfer journal recorded, so a later recovery can go wrong. Opening should refuse in that case and leave the journal for a later open. Messages that recovery found should be deleted must be marked deleted once the index is loaded. Attachment directory removal and the display filter should go through the mailbox's shared process launcher.

Right now `initMailBox` locks the directory and calls `recoverInterruptedWork`, which returns nothing. That function runs `Compaction::recover` and `AppendJournal::recover` and passes any failure to `m_context.fail`, but opening continues whatever the result. For most failures that is acceptable. It is not acceptable when the transfer's other mailbox is locked by someone else. The journal's recovery for that side is then postponed, while this side opens for appending. If we append, this mailbox's length moves past the old/new lengths the journal recorded, and the next recovery would compare against figures that no longer hold.

So `recoverInterruptedWork` should return a bool. Every failure is still reported, but only a status whose kind is `Status::kInUse` makes the mailbox unusable, and then `initMailBox` returns nullptr. I considered waiting for the other lock or breaking it. Waiting could stall opening for as long as another program holds the mailbox, and breaking the lock is not ours to do. Refusing to open and keeping the journal means the next open retries cleanly. I also set `m_lockPath` before recovery instead of after, so it is already filled in when this new early return happens after the lock is taken. The cleanup side probably relies on it, and I need to check that.

Recovery runs before the index exists, so it cannot mark messages deleted itself. As I understand the journal changes, it leaves deletion marks in the directory. I add `finishInterruptedWork`, which calls `AppendJournal::applyDeletions(m_dirname, *m_toc)`. It runs after `setAppendMode` and `maybeUpdateToc`, so the index is loaded and current, and before the mailbox goes into the cache. If it fails, I report the failure and the mailbox still opens, because the transferred copies are already safe in the target.

Attachment removal moves out of this file. The private `removeAttachmentDirectories`, which used `std::filesystem::remove_all` on each plain name, becomes a helper in the attachmentdirs module. That helper takes the process launcher and the mailbox directory and runs `/bin/rm -rf` there. It skips names that are empty, "." or "..", or contain a slash, and prefixes "./" to names that start with a dash. This file then drops `<filesystem>` and includes `store/attachmentdirs.h`, and the header loses the member declaration. `finishCompaction` now passes `m_context.processes()` and `m_dirname` to the helper. For the same reason, the display filter in `loadMessageTextAt` uses `m_context.processes()` instead of `processLauncher()`, so one launcher serves both.

Tests should cover these cases. First, an interrupted transfer whose other mailbox is locked by another process: `initMailBox` returns nullptr, the failure is reported, the journal files stay in place, and a later open after the lock is released recovers. Second, any other recovery failure still lets the mailbox open. Third, messages named by the deletion marks show as deleted in the loaded index. Fourth, compaction removes only plain attachment names, including ones that begin with a dash, and leaves names with slashes or dots alone.